The time analysis window ("按时间分析") builds its pie with one slice per customer, and each slice gets a visible caption with its share. A year of data can have tens of thousands of customers, so the pie becomes unreadable and slow to draw. The pie should show only the largest customers and fold the rest into "其他". The run's full per-customer results should still be kept and reachable.

Today TfrmTimeAnalyse owns a bare QChartView. Its display() clears the chart, appends a QPieSlice for every TimeAnalysis::Slice, and turns on a percentage caption for each one. It also explodes the largest slice, sets the pie size and the title. With a year's tens of thousands of customers, that means tens of thousands of slices and captions. The chart is the only place the per-customer data lives after a run, so just capping the series would lose the data.

I'm replacing m_chartView with the shared AnalysisChart widget, which the other analysis windows probably use too. I pass it the title and items, with no colour, so the palette picks them, and let showPie do the capping and the "其他" folding in one place instead of writing a pie builder here again. I keep the result's rows in m_slices and expose them through slices(), so the full data stays available even when the pie shows only some of it. chart() and chartView() now go through the widget, and chartView() moves out of line. pieChart() gives tests the widget itself. A test should run a year with many customers and check three things: the pie's caption count stays bounded, an "其他" caption appears, and slices() still holds one row per customer.